A job doesn't remember how the first piece's blank was split into stock plates. Whoever reopens a saved job has to retype the pieces, courses, weld gap, trim allowance, kerf, margin and plate size. The job should keep that choice, as it already keeps an elbow's figures.

Today `Commessa` holds the name, the path, the pieces in cutting order and an optional `GomitoCommessa` so an elbow can be edited again. Nothing records the split of the first piece's blank across plates. I want an optional `DivisioneCommessa` beside `gomito`. It holds the parts along the generators, the courses, the gap, the trim allowance, the kerf, the margin and the plate's width and height. The defaults are one part, one course, a kerf and margin of 10 mm, and zeros elsewhere. Keeping it optional matters: a job that was never split must stay distinguishable from a split with all defaults. The type also needs an `operator==`, probably so the job can tell whether it has unsaved changes.

Other code has to change with it. The job archive has to read and write these fields, and old files that lack them must load with `divisione` left empty. Writing the plate files is also being moved out of the command-line tool into `ScriviUsciteLamiere`, so the app can produce the same DXFs and list. A test should check that a split survives a save-and-reopen round trip, that equality compares every field, and that a job saved without a split reopens without one.